When an identity is deleted, its saved FTP and SMTP passwords stay behind in the desktop keychain. A later identity with the same name (in any letter case) then picks them up and logs in with them. Deleting an identity should also remove its keychain passwords.

Today Keychain takes a raw key string. The "<identity>/<purpose>" scheme lives only in SavedPassword::keychainKey, which case-folds the current identity's name and appends "ftp" or "smtp". Identity deletion has no way to build those keys for an identity other than the current one without copying that rule. I am moving the key scheme into Keychain itself. The constructor takes an identity and a Purpose enum and does the case-folding. A static ForgetIdentity removes both the Ftp and the Smtp entry. It keeps going after a failure, so one refusal does not leave the other entry behind. It returns false and passes back the reason when the keychain refused. I assume a missing entry is not reported as Status::Failed. That needs checking, because most identities have no saved passwords.

SavedPassword then stores a Keychain::Purpose and builds its Keychain through a keychain() helper. Identities::DeleteIdentity probably needs to call ForgetIdentity and report a refusal. The test should save both passwords for "Work" and delete the identity from another one. It should then check that "work/ftp" and "work/smtp" are gone and that no keychain message is shown.